Stepping to the next or previous file with Ctrl+F3 / Ctrl+F4 breaks on awkward directory entries. A name too long for the buffer looks like the end of the listing. A named pipe, device or socket could be opened and hang. Stepping should pass over such entries and continue.

Today `nth_file` returns 0 in two cases: when there is no entry n, and when entry n's name does not fit `dest_size`. A caller walking the listing cannot tell these apart, so the step code probably stops at an over-long name as if the directory had ended. There is also no way to learn what an entry is without opening it. Opening a FIFO waits for a writer, so a step could block on it.

I'll keep the signature and change the contract. A name that does not fit still is not copied and `dest` stays untouched, but its length (`dest_size` or more) is returned. The caller can then skip it when the length is at least `dest_size`, instead of needing a separate error code.

I'll also add a kind query that examines the path without opening it. On POSIX this is `stat`, which follows links so a link to a file counts as a file. On Windows it is `GetFileAttributesA`, where the device attribute counts as other. Both platform implementations and the header comment must agree. The step code still needs a look so that it uses both.

Tests should pin down three things:
- A 9-byte buffer for "a.txt.bak" returns 9 and leaves `name[0]` as 'Z'.
- A 10-byte buffer copies the name.
- The kind query returns regular for a.txt, directory for sub and "..", and none for a missing file.